Capturing the show to video assumes it is always drawn at 640x480. The capture tool cannot use the draw size (--resolution, --supersample) that the graphics device now supports. When the show is drawn larger, or into a frame with bars around the 4:3 picture, capture reads back the wrong size. It also has no way to put only the picture into the video. Capture should take the requested draw size and read back the frame as drawn. When the output is scaled to --size, the video should contain the 4:3 picture fitted the same way a 640x480 capture is. That way, higher-quality drawing gives cleaner video without changing the framing.

Right now the capture code hard-wires sourceWidth and sourceHeight as file-level constants of 640 and 480. It opens the headless device with no size. The Capture class reads back pictures of that fixed size, and VideoSettings is told the source is 640x480. The device now accepts a DrawSize, and where the platform draws at any size the frame can have a different size, with the 4:3 picture centred inside it. The capture request already carries a drawSize, so capture has to pass it to OpenHeadlessDevice. From then on everything sized from the constants is wrong, including the read-back buffers in Capture.

I'll remove the constants. The frame size will come from the request: the draw size when its width is positive, otherwise 640x480. It gets passed into Capture's constructor and stored as members, so OnFrame and the read-back use the real frame. The same values go into VideoSettings as the source size.

The framing question is the interesting part. The video writer can now take a crop rectangle: it scales only that part of the source into the fitted area and fails if the crop falls outside the source. I find the picture with PictureRectInFrame, the same rule the device uses. When the request is scaled, I crop to the picture so it is fitted exactly as a 640x480 frame would be, rather than fitting the whole barred frame and shrinking the picture. When it is not scaled, fitting the whole frame keeps the frame as drawn. But if fitting the cropped picture would land it at the same position and size it already has in the frame, cropping is harmless and cheaper. The bars then come from the video's black fill instead of being converted, so I crop in that case too. I compare FitPicture of the picture against the picture rect field by field.

Edge cases: a default draw size must behave exactly as before, with no crop. Odd frame sizes rely on PictureRectInFrame rounding down, and on the writer's bounds check. Native full screen sets width unused, but headless capture probably never asks for it; that needs a look. For tests, I'd pin down that a sized, scaled capture produces the same framing as a 640x480 one. I'd also check that an unsized capture is unchanged. Finally, an unscaled capture whose output matches the frame should get the crop and the same pixels as converting the whole frame.